Lines of report text painted through the page model come out wider than the width reported for them. In the PDF a line can overshoot its measured width by up to 7 points, because the device's text drawing advances glyph by glyph using widths rounded to whole pixels. Anything laid out from measured widths, such as alignment, clipping or neighbouring fields, therefore drifts from what is actually printed. Painted text should end where the measurement says it ends, at least for plain single-byte Latin text. The existing test only compares against Qt's own drawText, so it accepts the same error.

The test MedidaEPinturaIguaisAsDoQtMoldando first checks that LarguraTexto agrees with QFontMetricsF::horizontalAdvance at the moldando scale. It then paints one line through TPagina and PintarPagina and compares that image pixel by pixel against a plain QPainter::drawText with f.ParaDispositivo(dpi). It allows differing pixels up to one percent of the ink. That comparison assumes drawText is the reference. It is not: drawText on the device lays out glyphs with advances rounded to pixels, so both images run past the measured width, and the test passes on matching wrong output. The painting side, probably in PintarPagina, has to place the glyphs itself at the positions the measurement gives. That work happens outside this test.

The test should therefore check the thing that matters, which is the painted extent against the measurement. I drop the doQt image completely. I scan nossa for dark pixels (gray below 128), count the ink and record the rightmost x. The ink count still has to be above 50, so an empty render cannot pass. The rightmost pixel, converted back with direita * 96 / dpi, must not pass the left margin of 4 plus LarguraTexto(t, f) plus one unit of slack for antialiasing and pixel rounding.

The bound applies only to text that goes through the positioned-glyph path. That means every character below 0x100 and accepted by CaractereTabelado, which is probably the table of single-byte glyphs that excludes control characters. Tabs, ideographs and characters missing from the font still go through Qt's drawText. Those would break the bound without any regression, so for them the test only asks for ink. It uses std::all_of and std::max, and I need to confirm that <algorithm> is reachable from this file. I also need to check that CaractereTabelado is visible to the test and matches what the painter actually uses to choose its path. If the two differ, the test would check the wrong set of strings.